Clearing the cache stops the running sync and waits for it, then waits for the database writes to settle, and only then wipes. Nothing keeps a new pass from starting in that gap: the poll timer or a notification can ask for one, and it may write back what the wipe removes. I want a way to keep syncs from running for as long as some work needs it. A pass already running should be stopped and awaited first. Requests made meanwhile should not be lost; they should run once, as one pass, when the last such hold ends.

Today the scheduler's slot keeps the running pass, a `runningId` that `cancelAndJoin()` clears, and a `dirty` flag. A request that finds a pass running sets `dirty`, joins that pass, and then whichever caller first finds the slot free with `dirty` still set runs the further pass, going round a loop in the same call. `cancelAndJoin()` only ends what is running and drops the requests waiting for a further pass. Nothing stops the next request from starting a pass straight away, which is why `clearCacheTask` leaves a gap between its join and the wipe. The configure path has the same kind of workaround: it joins in a loop after the save because an old-account pass may start while the save waits.

I'll add a counted hold that is move-only and scoped. Taking one raises a count on the slot, stops the running pass and resolves once it has ended. While the count is above zero no pass starts. Releasing it lowers the count and starts the pending pass if there is one and nothing else blocks it. A single paused boolean would be simpler, but clearing the cache and configuring can overlap, and a boolean would let whichever caller finishes first resume syncing under the other. With a count the last release is the one that resumes, in whatever order the holds end. Moving a hold must pass on the count, and releasing the moved-from object must do nothing.

For requests to survive a hold, the `dirty` flag is not enough: a flag has nothing to wait on. I'll replace it with a shared not-yet-started `next` pass. Every request made while a pass runs or while the syncs are held joins that same object, and one helper starts it only when nothing runs, nothing holds and the scheduler is open. Each request then waits only on the pass that serves it, so the chain the old loop was written to avoid still cannot grow. The requests that were already waiting for a further pass when the hold came stay attached to `next` and are served after the hold, not dropped.

There are edge cases. The scheduler can be destroyed while a request waits on a hold. The destructor must drop `next` so those waiters return, and a hold released afterwards must start nothing. The hold keeps the slot alive through its shared pointer and sees `closed`. Release should start the pass synchronously, so the caller can count on it having begun. `wipeLocalCache` will take the hold by const reference, so that the wipe cannot be called without one. `clearCacheTask` takes the hold in place of its join, and the pass it asks for at the end runs as the hold drops. The configure path probably moves to a hold in the same way, but I still need to look at that.

The tests should pin down several cases. Two requests made during a hold start nothing, and on release exactly one pass starts at once and serves both. With overlapping holds, where the outer one ends first, nothing starts, releasing a moved-from hold starts nothing, and the last release runs the pending request once.

Two more tests cover the running pass and destruction. Taking a hold while a long pass runs stops that pass and leaves nothing running. The request that pass served returns. One request made before the hold and one made while the pass was being stopped both wait, then run in a single second pass after release. Destroying the scheduler lets a request waiting on a hold return, and a later release starts nothing.